Tools that need the audio stream currently reach it through BZController::shared()->stream(). That dereferences the delegate even when there is none. They need one way to get the stream that just yields nothing when there is no delegate or no audio, so callers can check a single value.

Today the header tells tools to go through BZController::shared()->stream(). shared() returns the delegate only while it exists. Every call site therefore has to null-check the controller before asking for its stream, and then check the stream again. The stream is null when building it failed, as when the graph cannot be created. A caller that forgets the first check dereferences a null delegate. I'd rather fold both cases into one static accessor that returns the stream, or null when sharedController is null or stream() is null. Null in either case means nothing renders, so the caller has nothing to lock around. I'm keeping shared() as it is, since other code probably still wants the delegate itself.

The class comment's guidance for tools needs updating to name the new entry point. Existing call sites using the old chain probably deserve a look. The tests should pin two things. After a normal launch, the accessor returns the same pointer as controller->stream(). When the graph fails to build, it returns null.